Date fields accept calendar days that do not exist. A delivery or order date of 31 February, 31 April or 29 February in a non-leap year passes validation today, as long as the day is between 01 and 31 and the month is a real month. Such dates should be rejected in every supported format (YYMMDD, DDMMYY, MMDDYY, and unknown formats, which are read as YYMMDD). The form should then report the same "no such date" error it already shows for day 00, on the delivery field and on the order-date field. Otherwise impossible dates get through to orders.

The date check takes a format string and a six-character value. Existing rows show what it does now: it rejects month 25 in "012524" and day 00, and an unknown format such as "YYYYMM" falls back to YYMMDD. So it already splits the value into year, month and day by format and range-checks the parts. What it probably does not do is tie the day to the month. A day up to 31 seems to be accepted for any month, so "260231" passes. The fix belongs in the day check, not in the splitting.

The day needs an upper bound that depends on both month and year. February also depends on whether the year is a leap year. The value has only two year digits, so I have to decide which century they stand for. The case that decides it is "000229": I expect it to be valid, as 2000 is a leap year and 1900 is not. Any rule that puts 00 in the 2000s works, as does a plain "two-digit year divisible by 4" rule. Both agree on 96 (leap), 97 (not), 27 (not) and 28 (leap).

The code suggests two ways to do this. I could keep a table of month lengths with a February exception, or hand the parts to QDate and ask whether the result is valid, using a full four-digit year. QDate already knows the month lengths and the Gregorian leap rules, and a table I write myself is one more place for an off-by-one. So I prefer building the year as 2000 plus the two digits and asking QDate. The existing checks for non-digits, day 00 and month range stay as they are, so the error keys for wrong format and no such date keep their meaning. The new case only makes more inputs fall into "no such date".

Edge cases to pin down. The last day of each month length must still be accepted: 30 April, 31 December, 31 January, 28 February in a common year. The first invalid day must be rejected: 31 April, 31 November, 31 June, 30 and 31 February, 29 February in a common year. The leap cases 2028, 2000 and 1996 must accept 29 February. Each format has to be covered, because a bug that swaps day and year in DDMMYY or MMDDYY would pass YYMMDD tests. "310426" only fails if the parts are read in the right positions. The unknown-format fallback should reject "260431" too, which shows it shares the same path.

In the form, the delivery field already maps a nonexistent date to WRONG_DATE_NO_SUCH_DATEYYMMDD on txtDelivery. I need to check that the order-date field reports WRONG_DATE_NO_SUCH_DATE_ORDERYYMMDD on txtOrderDate through the same date check. That key probably exists already, but it needs a look. If the order field has its own validation that only checks ranges, it must call the shared check too. Any translation entries for these keys should also be checked.

The tests should cover both levels. The data-driven date test gets the month-length and leap-year rows across all three formats and the fallback. The form test gets "260231" in txtDelivery and in txtOrderDate. Each should confirm validation fails, reports the right error key and puts focus on the right field. That shows the stricter rule actually reaches the user, not just the helper.